The umockdev adapter and the emulator host each define their own nested listener struct. Each one takes one bus's arrival and departure news and forwards it, tagged with the bus index, to its owner. The two structs are near copies. Both owners should keep the same behaviour on top of one shared per-bus feed, so the duplication goes and any later fix lands in one place.

Today Impl::Feed derives from BusListener and holds an Impl pointer and its bus index. Its arrived passes the Presence to impl->arrived(bus, presence). Its left turns the bus-local id into a key with keyOf(bus, busId) and calls impl->left. EmulatorHost::Feed does the same thing, except it uses idOf and its own arrived/left. The only real difference is how each owner packs bus and busId. So a shared BusFeed should take the bus index and two callables, one for arrival and one for departure. Each owner then supplies its own mapping in a lambda. Making the feed generic over the owner type would also work, but lambdas keep the header free of either owner and keep keyOf/idOf private where they are. In start() I capture the raw Impl pointer before the unique_ptr is moved on. That matches today's impl.get() and Impl owns the feeds, so the pointer lives as long as they do.

These callbacks run on each bus's request and timer threads, as the existing comments say, so the lambdas must do exactly what the overrides did, with no extra state. I keep the one-per-bus order, because busOf and keyOf index by position. BusFeed still needs a proper home that both owners include. Its constructor order (bus, arrived, left) has to match at both call sites. Tests should check that plug and unplug on a second bus still reach the owner with the right key. They should also check that arrival and departure are not swapped.